Two places in the CLI load libzip at runtime, and each keeps its own copy of the loading code. Packing a What's New page and reading an .ipa each declare a private table of zip function pointers and bind the same shared library by name. The two copies can drift apart, for example in the library name, the package hint or the symbols bound. Any further zip user would need a third copy. I want one shared place that loads libzip. Each caller should still say what it needs the archive for when the library is missing.

Right now the What's New packer has its own ZipCalls struct and a zipLibrary() function. That function uses a function-local static to build a RuntimeLibrary for "libzip.so.4", with the package hint "libzip4" and the purpose "to pack a What's New page". It binds open, dir_add, source_file, source_free, file_add, close and discard. The .ipa reader does almost the same thing with a different set of symbols: stat, fopen_index, fread and others. Apart from the symbols they bind, the only real difference between the two is the purpose text. Having two copies is how they end up disagreeing.

I'll move the loading into a shared ZipLibrary header with one Calls struct. It will bind the union of both symbol sets, plus a calls(purpose) accessor. Each file keeps a one-line zipLibrary() wrapper that passes its own purpose string, so the call sites inside write() and the reader barely change. I am choosing one superset table over a separate table per caller. Binding a few extra symbols costs very little, and each caller only touches the ones it uses.

The tricky part is the purpose string under a single static. If the library is loaded once, the purpose probably has to be used only when loading or binding fails, not stored with the result. Otherwise the first caller's wording would stick for everyone. I need to check how RuntimeLibrary reports a missing library so the message names the right task. Another thing to check is that the RuntimeLibrary include goes away here but stays in the .ipa file, which still loads plist. A test should confirm two things. First, packing a folder still produces the same archive. Second, when libzip is missing, the error names "to pack a What's New page".